Several of the two-machine backup tests carry the same setup code, and this restart test has its own copy of all of it. Each one builds a temporary folder with a link key, picks a free loopback port and starts the backup and then the main machine. Each role copies the key into place itself, counts the main machine's state answers with a local signal spy, and back-dates a meeting file by hand. I want this test to use the shared helpers the other backup tests are moving to. It should keep testing exactly what it tests now, so that a fix to that common setup lands in one place.

The restart test's process half sets up its own run. It makes a QTemporaryDir, writes a link secret to backup.key inside it and takes a port from FreeLoopbackPort(). Then it declares two RoleMachines and hands them to StartBackupThenMain. Later it starts a third machine, "again", from the same folder and port, so the test needs both the folder path and the link port after the shared start. The rerun, answers and link-run tests repeat that same opening almost word for word. The link-run test already wraps it in a small local struct, which is what the others are now moving onto.

I can replace this test's opening with the shared two-machine run. It needs to be prepared, have both machines started, and then expose its backup, its main, its dir and its linkPort. I bind backup and main as references to the run's members, so the rest of the test body reads the same. I keep linkPort as a local copy, and the restarted backup takes run.dir.path() where it used dir.path() before. Before I rely on that, I need to confirm that prepare() still creates the key as backup.key in the run's folder. The role side copies it from there.

On the role side, the fixture defines a TakeLinkKey that removes BackupLink.key under gSysPath.SysData and copies dir_/backup.key over it. The answers role has the identical method. I want one copy in the shared MachineRoleFixture and will drop this fixture's own. The role bodies presumably still call TakeLinkKey, so the base version must keep that name and the same ASSERT-based behaviour, since callers may wrap it in ASSERT_NO_FATAL_FAILURE.

The Main role keeps a QSignalSpy on sckBackupClient's ReceiveCmd and counts answers whose mode is CmdModeNetCmd and whose third field is 0. It waits for that count to reach 1 after RunBackupOperate and 2 after the backup returns. I'll use the shared answer watcher and its count of ended pushes instead, with the same targets of 1 and 2. The watcher must be attached before RunBackupOperate, or the first answer could arrive uncounted, so I call it ahead of Host() and the push. The ConnectState spy stays local. Only this test indexes it from lostAt to find a reconnect, so there is nothing to share.

I am deliberately not switching the console setup here to the shared console-push helper. The other tests forward SendBKVoteData through gBackupLinks when it is set. This one calls BackupPush::instance() directly after InstallBackupPush. That is a different path, and folding it in would change what the test covers, so I leave it as it is.

In the Backup role, the first run opens its own copy of the meeting file read-write and sets its modification time to 1 January 2020, 08:00. That marks it as older than the main machine's. A shared helper that does the same and returns false when the file cannot be opened keeps the ASSERT meaning intact. It must also keep that same date, because the catch-up logic compares file times.

Nothing new needs its own test. What matters is that this test and the others using the shared pieces still pass unchanged. Specifically, the restarted backup must still print AGAIN and reach RESULT, and the main machine must still count exactly two ended pushes. If the shared answer count filtered differently from the old lambda, the second wait would time out, so that count is where I'll look first.